The HL7 queue probe can only crash at one moment: just as a chosen message goes to its processor. There is no way to kill it later, after the handling of that message (or of the group it begins) is committed and its responses are kept in the outbox, but before the messages leave the inbox. Durability tests need that window to show that a message handled again after such a crash is answered under the control ID of the response kept before. Without it, that guarantee cannot be pinned down.

Today the probe reads HL7_QUEUE_PROBE_CRASH_AT and installs a sync hook. The hook calls _exit(86) when the SyncPoint is Processing and the control ID matches. The queue is getting a new SyncPoint::Kept. It fires in postHeldResponses after keepAndPost, with the control ID of the front of pending_. That is the moment I want the probe to die at. I'll choose the point through a second variable, HL7_QUEUE_PROBE_CRASH_WHEN. Only the value "kept" selects Kept. Anything else, including the variable being unset, keeps Processing, so existing tests that set only CRASH_AT behave as before. I capture the chosen point in the lambda next to the poison ID. I'd rather not add a separate variable holding the ID, because that would duplicate the matching logic. The header comment needs a line describing the new mode.

The durability test will set both variables. It then checks what the crash leaves behind. In the single case, the inbox still holds the begun entry (.1) and one response is in the outbox. In the group case, the three entries are marked .g and four responses are kept. After a clean restart, the inbox and outbox must both be empty. The log must also say that the re-handled message's response keeps the control ID of the response kept before.